Saving a workbook into memory grows the byte buffer piece by piece as each record is written. For large workbooks this means repeated reallocation and copying. The save already knows roughly how large the output will be, so the in-memory sink should claim that room once, up front.

Today TOutStream only has Write and Position. TMemoryOutStream::Write appends into a std::vector with insert, so the vector reallocates and copies many times as a big workbook is written. TWorkbook::Save already walks the sheets to set offsets and sums each sheet's TotalSize into `offset`, so the expected end position is known before globals and sheets are written. I want a virtual hint on the base stream, a Reserve(end) that defaults to doing nothing, so file and std::ostream sinks are untouched. Only the memory stream overrides it. Save calls it right after the offset loop, with Position plus offset.

The override reserves only when `end` is above the current capacity and no more than max_size. That keeps it from shrinking anything and from throwing length_error on a hint above max_size. The value is a hint, "about" the end, so writing past it must still work. A test should save a workbook to memory and check the bytes are identical with and without the reserve. It should also check that Reserve with a value above max_size does not throw.